When the page-layout view is shown in place of the borehole view, the frame still sends every menu and toolbar command to the bindings meant for the borehole view. The layout view needs to handle the commands it knows, both running them and setting their enabled state. When it closes, everything should behave as before.

Today CMainFrame::runCommand looks up the handler in m_handlers and calls it. UpdateCommands runs the status-pane rules and then each rule in m_updates against its QAction. Nothing sits in between, so a view placed in front of the borehole view cannot claim a command. I plan to add one optional route to the frame: a run function that returns true when it handled the id, and an update function that returns true when it set the action's state. runCommand tries the route first, and UpdateCommands skips the bound rule for any id the route claimed. I prefer this to rebinding every handler while the layout shows, because the layout only has to answer for its own ids.

Edge cases. If the route's update throws, I count that id as claimed, so a half-set state is not overwritten. When the route is cleared, commands the route disabled must not stay disabled. So I re-enable each command that has a handler, and then run the update rules again. CQuorDoc sets and clears the route when it opens and closes the layout. A test should check that routed commands skip their bindings and that clearing the route restores the enabled states.